The output quantizer is meant to give exactly float(trunc(steps × v) / steps). For step counts that are not powers of two it can be off by one float. Very large counts make this easy to hit, because the quotient can land exactly on a float rounding boundary. The result should match the division bit for bit at every step count, in the scalar path, in the two-value path and in the stereo mix. Existing output at the default of 128 steps must stay the same.

Today quantize() and the SSE2 two-value path multiply the truncated value by inverseSteps, which quantizerInverse caches as 1.0 / steps. The comment assumes that an integer divided by a float always lies at least 2^-49 away from a rounding boundary, so the product's small error can't matter. That assumption does not hold. From about 2^22 steps up, the quotient can sit exactly on a float boundary. With 205,520,896 steps and a truncated value of 2,725,711,142, the rounded reciprocal tips the product the other way. Only a power of two has an exact reciprocal, and there the product is the quotient.

I'll keep the cached reciprocal only when steps is finite and frexp gives a mantissa of 0.5. For every other count I'll cache 0 and let both paths divide by steps, using _mm_div_pd in the SSE2 branch. This keeps the default of 128 on the cheap multiply, which is better than always dividing. I'll update the comments on OutputStage, inverseSteps and quantizerInverse to match. The test sets that step count with a ladder threshold of 1 and an offset of -v, so each silent channel's value is exactly v. It then checks the first five rendered channels, left and right, against float(truncated / steps). It also checks the renderStereo mix against trunc(steps × sum) / steps, and asserts that the chosen case still separates the product from the quotient.